The converter handles only one file at a time. Users with a folder of version 4 files have to drop or open them one by one, answer a save dialog for each, and click through a box for every message of every file. We want a window-side conversion of several files in one go: the progress window stays up from the first file to the last and names the file at work with its place in the batch, no message boxes appear mid-batch, and one summary comes at the end. Every message box should also show the message's context (file, place, cause) beneath its text.

The window feedback class now follows one conversion at a time. AttachWindows connects two signals of TMainForm, ConversionStarted and ConversionFinished, and keeps the two connections in FStarted and FFinished so it can disconnect them when the windows are attached again. ShowMessage puts up a plain box for the first message of a conversion and a box offering silence for later ones. EndConversion builds the summary details by walking FReport.Messages through MessageLines. ProgressEnd hides the progress form and re-enables the main window.

The main form is about to gain BatchStarted, BatchFileStarted (source, number, count) and BatchFinished signals. Feedback has to react to all three, so two named connection members no longer fit. I will keep every connection in one vector, disconnect each of them and clear the vector on re-attach, and fill it with the five connections when the window is a TMainForm. That way adding another signal later means adding one entry, with no new member and no new disconnect call.

During a batch, ShowMessage has to stay quiet. The main form will show one summary for the whole batch, probably from each conversion's report, so the cheap path is to return early while FBatch is set. The early return comes before NoteMessage. That is fine only if the main form collects messages another way, and I should check that it does. To build that summary text the main form needs the same message-plus-context lines that EndConversion builds. So I will pull that loop out into a free function, ReportLines, declared in the header, and have EndConversion call it. This is better than copying the loop into the main form.

The progress window should not flash between files. Each file's conversion probably still calls ProgressEnd. While FBatch is set, ProgressEnd will only process pending events and return, leaving the form up and the main window disabled. BatchFile shows the file's name with "(n of count)" on the progress form, if there is one. EndBatch clears FBatch first, blanks the file line, and then calls ProgressEnd so the real teardown runs once. The order matters: clearing the flag after calling ProgressEnd would leave everything disabled. BeginBatch only sets the flag. The progress form needs a ShowFile method, and I still need to check that it exists or add it.

Context in boxes: CDialogs::ShowMessage and ShowMessageOfSeveral take a list of context strings. Outside a conversion I pass ContextLines(MessageContext()). Inside one I take the context of the message just noted, FReport.Messages.back().Context. I read it before creating CArrowCursor, but after NoteMessage, so back() always refers to the new message. A small helper in the anonymous namespace turns the std::string vector into a QStringList.

Tests using the scripted dialogs should check several things:
- a batch produces no message calls, even when its files give messages;
- the progress form stays visible across files and shows the numbered file name;
- after BatchFinished the form is hidden and the main window is enabled;
- single conversions still record the expected context lines in Contexts;
- re-attaching windows does not double-fire BeginConversion.